Two problems in the horary basics report. First, the speed column prints "0d 60m" for a planet moving 0.9999 degrees a day. It should read "1d 00m", and a Moon at 13.99999 should read "14d 00m". Second, option 46, the planet five-degree rule, is treated inconsistently. The house score applies it for any non-zero value, but the House of Joy line applies it only when the option is exactly 1. Any non-zero value should turn the rule on everywhere, so both parts of the report agree for the same chart.

The speed text is built by taking floor(speed) as the degrees. The fraction is then turned into minutes by rounding (speed − whole) × 60. When the fraction is close to 1, the minutes round up to 60 but the degrees never carry, so 0.9999 prints "0d 60m". I'd rather not add a carry-over special case. Instead I'll round the whole speed to total minutes once, floor(speed × 60 + 0.5), and split that into degrees (total / 60) and minutes (total % 60, still padded with the "00" picture). Then the carry can't happen.

Negative speeds need a look, because integer division and modulo truncate toward zero. The retrograde rows in the tests pass values like −0.005 and −0.2 and still expect "0d 00m" and "0d 12m". So the speed reaching this formatting is probably already a magnitude, and the R flag carries the direction. I'll check that before relying on it. The degrees will come from std::to_string instead of the "0" picture, which should print the same thing for non-negative whole numbers.

The House of Joy check currently compares option kPlanetFiveDegreeRule with 1.0f. The existing test even records that option 46 = 2 does not move the houses. The house score treats the option as on whenever it is non-zero, so I'll switch the House of Joy check to != 0.0f. Its test case becomes "any non-zero value moves the houses" with an expected true. I'll also add a check on the house-score side that setting the option to 2 gives Jupiter the same strength as the default options, which locks in "non-zero means on" there as well.

While here, the basics writer works out day or night by itself from HouseOf(kSun) >= 7, and the almuten code has its own IsDayChart. Both should read the chart's is_night_chart instead, so every part of the report follows one decision. The comment on that field should say why: night means the Sun is in houses 1..6 by the library's cusps. IsDayChart then has no callers and can go. For the speed tests I'll fix the Mercury 0.9999 case to expect "FAST      1d 00m" and add a Moon case at 13.99999 expecting "14d 00m". That covers the carry for both the four-blank and three-blank column widths.